The client's file choosers show modification dates in the client's own form (yyyy-MM-dd hh:mm:ss) instead of the machine's locale. Today that is done by putting a model of our own in front of the one Qt's file dialog uses. That is more than the job needs. The dialog's selection, name completion and ordering by date should stay exactly as Qt has them. Only the text drawn in the date column of the details list should change. The test for the Chinese chooser should check the dates the user actually sees, not what the model reports.

Right now `ClientDatesProxy` sits between Qt's file dialog and its `QFileSystemModel`. It rewrites the `Qt::DisplayRole` of column `kDateColumn` (3) and is installed with `setProxyModel` when the dialog first shows. The test fits that approach. Its `shownDate` takes `listed->index(row, 3, details->rootIndex()).data().toString()` and compares the result with the file's written modification time in the client's form. The check only passes because the model itself hands out the client's text.

I am moving the rewrite into the view. A `ClientDatesDelegate` on the details tree view's date column will override `initStyleOption` and set `option->text` from `lastModified`. Everything else stays Qt's own. After that change the model's display data for column 3 is the locale's text again, so the test's current reading would fail. It would also be testing the wrong thing. What matters is the text the list paints, so the test has to ask the delegate.

`initStyleOption` is protected, so a test cannot call it directly. I will add a small class deriving from `QStyledItemDelegate`, called `DrawnText`, with one static `of(view, index)`. Inside a derived class, `&DrawnText::initStyleOption` can be named, and it yields a pointer to the base member. Calling it through that pointer on the view's real delegate still dispatches virtually, so the override's text comes back. The delegate is fetched with `view->itemDelegate(index)`, which gives the column's delegate, and is cast to `QStyledItemDelegate`. If that cast fails, the function returns a fixed marker text instead of crashing. The date comparison then fails with something readable. This also covers the case where no delegate was installed at all, because the plain styled delegate just reports the locale text, which won't match.

The test body also carries setup that further tests of the chooser will want: the Qt translations installed as the program entry does, with a guard that removes and deletes them afterwards, and the QML `ChooserDialog` created, switched to files or `selectFolder`, opened, pointed at a folder, and then waited for until its `QFileDialog` is visible. I will pull these into two static helpers. One is `installQtAsTheProgramDoes`, which returns the scope guard. The other is `openChooser`, which returns the dialog or nullptr. A helper cannot use `QVERIFY`, so it reports a component error with `qWarning`, uses `QTest::qWaitFor` in place of `QTRY_VERIFY`, and leaves the verdict to the caller's `QVERIFY(dialog)`. The chooser object is owned through a `QScopedPointer` passed by reference, so it outlives the helper. The folder is still set only after `open`, since Qt's dialog follows a folder given once it is open.

Some edge cases need care. The delegate is added on every `Show` event unless one of ours is already on the column, so reopening a dialog must not stack delegates. A dialog drawn by the platform has no `treeView` child, so nothing is touched there; the tests force Qt's own dialog. The `widenDateColumn` helper now takes the tree view, and the longer client dates still need room to show whole.

The test should pin down that the text drawn in the date column for each written entry equals its modification time in the client's form, and that the labels keep their Chinese texts. Adding checks that sorting by date and selection still behave as Qt's own is probably worth doing later with the new helpers.